Parts of the test and plugin sources don't match the project's clang-format output. Long vector literals and lambdas are wrapped by hand, short if/case bodies sit on their own lines, and include order drifts. This makes formatting checks fail and clutters reviews with whitespace noise. The whole tree should be reformatted consistently, with no change in behaviour.

In this suite-faults test, the expected log vector in WrapAllCountsAndRecordsEveryCallInOrder is broken so that the first line holds two names. That first line runs past the column limit the formatter enforces, so the formatter wants "AILayerSuite::GetFirstLayer" alone on the first line and the other two names on the continuation. The function-pointer declaration in GivesTheHostItsOwnCallsBack, written as "auto (*const own)", also gets respaced: the formatter treats auto followed by a parenthesis like a call and drops the space to give "auto(*const own)". That reads a little oddly, but I'd rather accept it than fight the tool with a local suppression.

Nothing semantic moves here. The expected log order stays GetFirstLayer, then GetFirstArtOfLayer, then NewArt, the count stays at 3, and `own` keeps the same type. The same pass reflows the other sources too: it collapses short if/case bodies onto one line, re-indents lambdas passed to FailWhen, sorts the includes, and repacks the long WrapSuite argument lists. The existing tests should pass unchanged, and a formatter check run should come back clean.